The IRC server today offers only the older capabilities (multi-prefix, userhost-in-names, away-notify, invite-notify). It does not offer IRCv3 message tags, server-time, echo-message, batch or labeled-response. Modern clients rely on these for accurate timestamps, seeing their own messages echoed back and matching replies to the commands that caused them. The server should offer and honour these five capabilities.

Right now each capability is one bit in UserSlot::capabilities, and a sent line goes straight into the user's output queue. That path has no idea of per-client tags. It has no batch the client is inside, and no way to hold back a command's replies so they can be wrapped with a label. I am adding five more bits after kCapInviteNotify. I am also adding two per-slot fields. batchRef names the batch the client's lines belong to now, empty meaning none. captured points to a vector that collects lines while a labeled command runs, and is null otherwise. A captured line stores its tags and its encoded wire separately, with no label or batch, so the labeled-response step can later choose between a single tagged line and a wrapping batch.

I am keeping captured as a plain pointer rather than a vector owned by the slot, because only the running command owns the buffer. The send path has to check batchRef and captured, not only the capability bits. Clients with neither server-time nor message-tags, and with no batch or capture active, must still get the untagged line. The line reader also has to accept a tag part longer than 512 bytes. Tests should check the time tag, echo of the client's own messages, one labeled reply versus a batched one, and that untagged clients see no change.